Building the dictation listing opens and reads each WAV file more than once: once for its chunks and again for its time. It should open each file once and take everything it shows from that one pass, without changing what the listing shows for it. Non-RIFF files that do open should still show their times, and only files that cannot be opened should show none.

Today ReadWaveFileSummary opens the file through WaveChunkFile::Open and walks the form with descend and ReadChunk, seeking for every chunk. A separate ReadFileTime looks the path up again for the creation or modification time. Folding the time into WaveFileSummary means the file is opened once and asked once for its status. I would add fileOpened, hasFileTime and fileTime to the summary and drop ReadFileTime. Reusing WaveChunkFile keeps the per-chunk seeks, so instead I plan a small reader with one 512-byte window filled by pread. The window covers the usual layout's chunks in a single read and moves only when a chunk header lies beyond it. It retries on EINTR and after short reads, and gives up only on an error or the end of the file.

The chunk walk has to match the chunk search exactly. The form end is bounded by the file size. Each chunk's size is bounded by the form end. Only the first chunk of each id counts. A "fmt " chunk needs a declared size and a bounded size of at least 16. Callers that filled the transfer and recording dates from ReadFileTime still need a look, so they read the summary fields instead. Tests should pin down three things. Text and empty files get a file time, and their recording date falls back to it. A dangling link gets neither. Existing chunk results stay as they are.